Cancelling "paste text as data" should still leave an undo step, as it does today, but it should not mark the document as modified or refresh the views, because nothing changed. It does both now, so a user who pastes, cancels and then closes gets asked to save. The question should also offer Yes and Cancel, not Yes and No.

Today the paste command takes its undo step by calling `Session::edit` with `ChangeContent | ChangeData` and a lambda that does nothing. `edit` puts `doc_.content` at the front of `undo_` and trims the list to `kUndoDepth`. It then runs the lambda, sets `doc_.Modified = true`, clamps the current page and probably goes on to notify the views. So an empty step still makes the document look dirty. Calling `edit` with no change flags would not help, because then no snapshot is taken and `Modified` is still set.

I will move the snapshot and trim part of `edit` into a public `takeSnapshot()` on `Session`. `edit` calls it under the same flag check, so its behaviour stays the same. The paste helper then calls `takeSnapshot()` directly. The trim to `kUndoDepth` has to apply on both paths, which sharing the method ensures. The confirm call switches to a Yes/Cancel pair, so the prompter needs a `YesCancel` button set and `QtPrompter` must map it to Yes and Cancel. Any answer but Yes still cancels. A test should check that a cancelled paste leaves `canUndo()` true and `Modified` unchanged, and probably that no `changed` signal is sent.